Tests have no way to make the microphone go away. With the file-backed input, inputAvailable() always answers true, so code that must cope with an unplugged mic, or with a running capture losing its device, cannot be exercised. We want tests to be able to unplug and replug the file microphone, and to make every running input queue lose its device while a mic stays available. Running queues should stop and report it, and the session should hear when input availability changes.

Today inputAvailable() returns true unconditionally for AudioConfig::Input::File. For Device it asks SDL for the capture device count. So only the device back end can ever report "no input", and there is nothing that makes a running queue fail. I'll keep a global atomic flag for "microphone unplugged". It is read through microphoneUnplugged() so the input queue code can refuse to start with kAudioNoDevice. It is reset in configure(), because a fresh configuration starts plugged in. The File case of inputAvailable() then answers the inverse of the flag. setMicrophonePlugged uses exchange so that repeated calls with the same value do nothing. On unplug it calls loseInputDevices(), and in both directions it tells AudioSession the new availability. failRunningInputQueues() only calls loseInputDevices() and leaves the flag alone. That models a sound server restarting or one of two mics being pulled, where new queues still start.

The queue side lives in the input-queue file. There each Impl registers itself in a weak-pointer list and stops with error kAudioNoDevice. It then posts a report to the main run loop so IsRunning listeners hear about it. A listener may dispose of the queue, so later listeners must not be called after that. Tests should check several things. Unplugging stops running queues and notifies their listeners, and new starts fail. inputAvailable() flips. A repeated call makes no second session notification. configure() restores the plugged state. failRunningInputQueues leaves inputAvailable() true.